RTF output writes every character above 127 as \uN followed by a bare "?". RTF readers take that "?" as the skipped fallback. Readers that ignore \u then show only question marks, and some text around these characters gets lost or garbled. The fallback should be the character's byte in the ANSI code page, or "?" when there is none, so that the output reads correctly in every RTF reader.

Today PutRtf writes non-ASCII code units as \uN with the signed 16-bit value and then a literal '?'. Per its comment, each character takes at most 9 units. The prologue announces \uc1, so one fallback character follows each \u. A reader that does not understand \u shows that '?'. Writing the fallback as a hex escape \'xx instead keeps the escape unambiguous, and it lets older readers show the right glyph. I'll look up the byte with CodePageEncodeChar(c, CP_ACP). I take the result only when it falls in 0..255, and otherwise use 0x3F, which covers characters with no single-byte form and surrogate halves.

The worst case grows from 9 to 12 units, so the kBlock buffer in AppendEscaped has to grow to match. Tests should pin down exact strings: é becomes \u233\'e9, € becomes \u8364\'80, and U+FFFD and surrogates get \'3f. These values assume a Windows-1252 ACP in the test environment. The expectations in the other reader tests (Word, docx, PalmDoc, system-char rendering) need updating too.